A bad formula's error gives its position only inside the message text, as "file:line:column: " or " at line N, column M". A host that wants to mark the fault itself, in an editor for example, must parse that string. Errors should expose the line and column as numbers, counted from 1, matching the message.

Right now Error keeps only a status, the one-line message and a detail string holding the excerpt with its caret. Locate already works out the line and column, but it turns them straight into the `where` string and drops the numbers. So I will add `line` and `column` to Position, fill them in both branches of Locate, and give Error two more constructor parameters that default to 0 plus `line()` and `column()` accessors. Every existing caller keeps compiling, and errors that are not about a formula report 0 for both. I prefer this to a separate formula-error subclass because hosts already catch Error and read its status.

The numbers have to be the same ones the message prints. Without a file, that is the line inside the text and `column + 1`. With a file, it is `source->line` and `source->column + column`. The no-offset case, `errorOffset < 0`, throws without any position and so stays at 0. Tests should check one single-line formula, a formula whose error is on its second line, and a formula read from a filter file, where the line and column are counted in the file and not in the formula.